Closing the main screen's window with its close box unloads the form outright. The backup reminder is skipped, the start-up screen never comes back, and the program can be left with no window. Screens need a chance to intercept the close box, to refuse it or to handle it the way Exit does.

Today CloseWindow simply calls form.Unload(), so Form_Unload is the only hook a screen gets. It fires for every unload, including ones made from code, and nothing in it says the user clicked the close box. The main screen's Exit path, with its MsgBox asking about a backup and its return to the start-up screen, is therefore bypassed. I'm adding a virtual Form_QueryUnload(int& Cancel, int UnloadMode) to Form with an empty default, along with a vbFormControlMenu constant for the close-box reason. CloseWindow will raise it first and unload only if Cancel stays 0. Calling it from Unload() itself would fire it for code-driven unloads, which is not what I want, so I'm documenting that Unload from code does not raise it.

frm941MainScreen overrides it: for the close box it sets Cancel and calls cmdExit_Click. The CloseWindow header comment needs updating to match. Tests should check that a cancelled close box leaves the form loaded, and that the main screen's close box behaves like Exit.